The decanate results are tied to a single decan scheme, the triplicity table. Users want to pick another scheme, such as Chaldean, Parivritti, Somanatha or Jagannatha. An open chart should follow the choice at once, and the choice should be reachable from the results window even while the birth data window is hidden.

Today frmMain builds its menus from OptionsMenu and wires up Next, Exit, About and the rest. In cmdRashi_Click it creates frmDisplay lazily the first time a chart is calculated, applies the drekkana style, and shows the results. Nothing carries a decan scheme to the display. Once the results window is up, the birth data window may be hidden, so a scheme menu that lives only there cannot be reached. The Options menu is getting a scheme submenu, with a schemeChosen signal and a stored choice.

In buildMenus I connect schemeChosen to a lambda that calls display_->setDecanScheme. It guards against display_ being null, because the scheme can change before any chart exists. New charts already pick the scheme up through chosenOptions. When I first create the display, I hand it options->mnuDecanScheme through shareSchemeMenu. That way there is one submenu and one checked state, rather than a second copy that could drift out of sync. A test should check three things: choosing a scheme with no display open does nothing, choosing one with a chart shown redraws it in that scheme, and the display's Options menu holds the same submenu.